The benchmark's grab mode only saves one image, the period panel, and the motive cells in it are painted without harmonies, so the picture does not look like the real window. I want the grab to give a fuller visual check of the strip. It should also capture the navigation tree built over the panel and the mode-button group, with the cells harmonised as they would normally be. TONARIA_GRAB_PANEL should name a folder that receives several PNG files instead of a single file. This lets the look of these widgets be reviewed offscreen after changes without starting the application.

Today, when TONARIA_GRAB_PANEL is set, main passes the raw environment string to grabPanel. That function builds a period from squareStructure(4) and constructs a TPeriodPanel. It sets cell 1 playing, selects cell 2, presses its button, and saves panel.grab() to the given path. The cells keep whatever state their canvases have after construction. There is no harmonisation, so the grab shows bare motives. The navigation tree and the mode buttons are never painted, which leaves part of the visible strip unchecked.

I will change the variable's meaning from a file to a folder. grabPanel will take a QString, with the local-8-bit conversion done once in main, and write fixed names inside that folder: periodpanel.png, navigationtree.png and modebuttons.png. Using one variable per image would be clumsy, and several outputs from one run read more naturally as a folder. Before grabbing, I will loop over motiveCells and call autoHarmonise on each cell's canvas, which needs the umotivecanvas header. For the tree, I will construct a TNavigationTree with the service's message bundle and rebuild it from panel.view(), mirroring what the window does. I will give it an explicit size of 220 by 400, because an unshown widget has no meaningful geometry. For the buttons, I will construct a TButtonGroupPanel and press button 4 so that one mode appears active. Whether these two types are already reachable through the existing includes still needs a look.

There are some edge cases. The folder must already exist, because QPixmap::save will not create it and will probably fail quietly. The glyph sheet is loaded from beside the executable, so I will document that in the header comment. Nothing about the benchmark itself changes. The check worth making is simply that the three PNGs appear and show harmonised cells, a populated tree and a highlighted mode button.